An entry window sometimes misjudges key presses. It can act twice on one press, miss a real second press, or act on a key while a modal window blocks it. Today it tells presses apart by comparing the event's address, key code, modifiers and timestamp, and forgets the last press on key release. That breaks when the event loop reuses an event at the same address, or when a dialog opened by the key handles keys in the meantime. Each physical press should be acted on exactly once, and a window blocked by a modal should take no key at all.

Right now EntryWindowFrame keeps a KeySeen (event pointer, key, modifiers, timestamp) and a QPointer to the receiver. firstDelivery rejects a repeat only when an ancestor of the first receiver sees the same values again. firstAtFocus rejects any repeat of the same values. keyReleased clears both. In application mode, keyPressed saves and restores m_keySeen around the action, so keys handled in a dialog the action opened don't count as this press. This is guesswork built on values that can collide, and it depends on release events arriving. The grid's function-key filter does its own similar tracking, so the two can disagree.

What I want is one shared notion of a press. A KeyPresses module gives me KeyPressNumber(watched, key), which is 0 for nobody's key, for example when a modal window blocks the target. InstallKeyPresses() is called in finishLoad, and a KeyPressHeld guard keeps the current press in hand while the action runs. I'd rather have one numbering than keep patching KeySeen's heuristic per place. The frame then only stores m_keyPress as a quint64. keyPressed collapses into one path. It picks firstAtFocus or firstDelivery, holds the press, and runs frameKey or windowKey. Only in Controls mode does it report the key as taken. keyReleased goes away, and callers in the window's eventFilter need updating. GridFunctionKeys switches to the same numbering.

Tests should pin down several things with real X keys. One press yields one action. Esc then F4 at the grid count as two presses. A key passed up through the parents acts once. Keys pressed while a modal is up reach no blocked window. The test-side KeyPressWatch counts keys read against keys handed, so duplicates show up.